The install file's "Failed to write to install file!" warning uses its own hand-built message box code instead of going through the shared message-box support, while other call sites use a generic standard-box call. I want one consistent way to show a simple critical or information box with an OK button. It should go through the scripted-answer seam so tests can drive it, and it should look the same everywhere.

Right now InstallFile::save calls a local reportFailedSave helper when write() fails. That helper builds a BoxRequest by hand: the caption and text, icon 3, defaultButton 1, and a single "OK" button. It asks answerBoxWithoutShowing whether a script answers it, and otherwise falls back to QMessageBox::critical with no parent. Elsewhere, callers use standardMessageBox with a QMessageBox enum, and its own header has to be included for that. So the install file carries logic that the shared message-box code should own. The duplicate can drift in look or in how it joins the seam.

I'll replace the helper with a critical-box call from foundation/messagebox.h. That also lets me drop the uiseam and QMessageBox includes here. A critical and an information variant are clearer than passing an icon enum. The CVersionControlFile save, the remover's main and MyApplication's result boxes switch over the same way, and the standardbox header stops being used.

Tests should check two things. First, both variants show a parentless QMessageBox with the given title, the right icon, plain text (so markup like bold paths shows literally), and only an Ok button. Second, scripted answers still intercept both variants and record their caption and text.